The demo world has a pillar: a cylinder of radius 0.4, 3 high, standing at x -3, z -2. Nothing checks that it behaves as a solid object. The player could walk into it or through it, and a crate dropped on it could fall through to the ground, and no test would catch either. I want a scripted play test proving both: the player walking into the pillar stops at its face and stays on the ground, and a dropped crate comes to rest on the pillar's top. Existing play tests that walk towards -z also need to keep clear of the pillar.

The scripted play tests in this file drive the game offscreen. Each one presses and releases keys at set frames, reports the player's place with playReport, and collects those reports with PlayLines. The file header lists the behaviours being pinned, and the last one is the player stepping onto a body without being thrown upwards. The pillar in the demo world, which the comment says lives in entity_test.tcl, has no test. Two other tests walk the player towards -z with calm enemies, and by the look of it the pillar now stands in or near their path. Their sidestep of A held from frame 2 to 25 probably no longer clears the pillar. I lengthen it to frame 35 and push W back to frame 40 in the camera test, and update their comments to say the sidestep passes the pillar's left side.

For the new test I want one run that covers both kinds of contact, because each run is costly. A is held from frame 2 to 59 to bring the player sideways in front of the pillar. W then goes down at frame 80 and stays down to frame 330. That is about twice the time needed to reach the pillar, so if the pillar were not solid the player would clearly walk into it or through it. The test reports every frame from 80, which should give exactly 251 lines. In the same run a crate of size 1 is dropped at frame 1 at x -3, y 5, z -2. Its middle starts 2 above the pillar's top, and its place is printed every 10 frames, which gives 33 samples.

The player's stop line is the pillar's z plus its radius plus the fighter's half-depth of 0.25. I first find the frame where the player comes within half a unit of that line. At that point its x must be within the pillar's radius less the fighter's half-width. If it is not, the A sidestep went wrong and the rest of the test would prove nothing, so this is a fatal assert. Next I take the deepest z among frames where the player overlaps the pillar in x. That z must stay above the stop line minus 0.05, the contacts' give. The last frame must be within 0.1 of the stop line, in line with the pillar, and at the same height as the first report within 0.05. A player pushed up onto the pillar, or climbing it, fails that height check.

For the crate, I walk back from the end of the samples for as long as they lie on top. On top means y within 0.05 of the top plus half the crate's size, and the horizontal distance to the pillar's axis under the radius. The run must end on top, and the first sample of that final resting stretch must come no later than frame 200. If the crate fell past the pillar it would lie on the ground and fail the height check. If it bounced and then settled late, the frame bound catches that.

Some edge cases shape the checks. I measure the deepest point only while the player is in line with the pillar, so sliding around the pillar's curved side is not counted as penetration. I also test the crate's height and its horizontal place together, because a crate resting on another body at the same height off to the side must not pass.

Finally, the test prints a short summary through std::cout, which needs iostream. This is the held position, the deepest z, and the frame the crate settled, so the margins can be read off a passing run. On any failure the whole log is attached once.